The Soapy device exposes the HackRF board's receive overrun limit as the rx_overrun_limit setting and device argument. It has no counterpart for transmit, even though boards at USB API 0x0106 also keep a transmit underrun limit. That limit is the number of bytes of zeros the board may send, for want of host transfers, before it stops the transmit stream. Add a writable, readable setting named tx_underrun_limit that behaves like the receive one. It should be listed only where the board supports it, so that transmit users can bound underruns the same way receive users already bound overruns.

Today the settings code treats the board's loss limit as receive-only. settingInfo, writeSetting, writableSettings and readSetting each hard-code kOverrunLimit behind board_->boardLossLimit(StreamDirection::rx). They call setOverrunLimit and overrunLimit, and both of those pin StreamDirection::rx. The device side now has the transmit half: a transmit timeout core error, a library entry point for the underrun limit, and per-direction wording. So the only gap on this side is that nothing names or routes the transmit limit.

One option is to copy each of the four blocks with a tx key and new tx helpers. I would rather describe both limits once in a small table, kBoardLimits. Each entry holds a key, a display name, a SoapySDR direction and a description, and each of the four places loops over the table. That keeps the name, the description and the direction in one spot. A third limit then touches one table entry instead of four places. Because each entry carries a SoapySDR direction (SOAPY_SDR_RX / SOAPY_SDR_TX), I map it through chainOf to reach boardLossLimit and setBoardLossLimit. I am assuming chainOf is the existing mapping from a Soapy direction to StreamDirection, and I should confirm it handles TX. The helpers become setBoardLimit(direction, key, value) and boardLimit(direction). The key goes into the parse-failure message, so a bad tx_underrun_limit value is reported under its own name rather than as rx_overrun_limit.

The gating has to stay per entry. A setting appears, and can be read or written, only when boardLossLimit for that direction returns a value. Where the board lacks it, writeSetting falls through to the later keys, as it does now. The ordering of settings stays the same, with the limits placed after the overflow policy and before the loss counters. The descriptions keep the same facts as the receive one: 0 means never, the value is taken up when a stream starts, a board older than USB API 0x0106 refuses it, and it is also a device argument. The device-argument path is elsewhere and probably needs the same tx key, so I will check where device arguments are applied.

For edge cases, the parsing into uint32 through from_chars already rejects trailing text and values above 4294967295. Only the message wording changes. A refusal from setBoardLossLimit still surfaces through lastError. Reading a limit that is not set returns "0" via value_or(0).

Other changes travel with this one. The header replaces setOverrunLimit/overrunLimit with the direction-taking pair. The loss counters gain a transmit board-shortfall field with reportEach, and losses() reports the reportEach part. Those belong to the same feature but are separate from the settings routing.

Tests should check these points. Both keys appear in settingInfo and writableSettings on a board offering both limits. On a board offering only one, or neither, only the matching keys appear. Writing tx_underrun_limit reaches setBoardLossLimit with the transmit direction, and reading it back returns the value. A malformed value fails with a message naming tx_underrun_limit. The existing rx_overrun_limit behaviour is unchanged.